Sending this computer's audit trail to the library only works through row order, but the library knows which entry numbers it already holds. I need to read the local trail from a given entry number onward, in batches, so that sync uploads exactly what the library lacks.

Today `ReadBatch` pages the trail by storage row. It selects `id > ?`, ordered by `id`, with a limit. The sync code asks the library for the newest sequence it holds for this computer and then wants entries after that. It starts one below the head so the newest entry is sent again for comparison, then loops on the last sequence of each batch. A row id is the wrong key for that question, so I want a public `ReadAfterSequence(sequence, limit, ...)` that filters on `sequence > ?` and orders by sequence.

Copying the whole body of `ReadBatch` would mean two copies of the open, prepare, bind and step logic and the same error text. Instead I'll move that body into a private `ReadWhere` that takes the WHERE-and-ORDER fragment plus one bound value and the limit. Both public calls then become one line. Only fixed literals go in as the fragment. I'll order by `sequence, id` so that ties on a number come back in a stable order. The existing behaviour stays the same. A trail with no database yet still yields an empty result and success. A failed prepare still reports the path.

Tests should check three things. Only entries numbered above the argument come back, in number order, capped at the limit. Passing 0 reads from the start. `ReadBatch` returns the same rows it did before.